The drawing benchmarks cover one wheel notch up to a 3600-pixel plane, but nothing measures the worst case: one notch up to the largest plane, 9600 pixels, with the range set wide to -100 to 100. We need that cost measured with the function alone and with all three derivative curves on. We also need to see whether handing the engine compiled statements instead of text changes the time. Without this, zoom slowdowns at the top end go unnoticed.

The existing wheel benchmark in this file stops at a 3600-pixel plane. The largest plane is 9600 pixels. With the range at -100 to 100, each curve there is 10001 samples. Every sample is an engine statement, so the derivative curves probably multiply the work. The engine now has a setCompiles switch, and the analysis benchmarks elsewhere already compare text against compiled. Drawing has no such comparison. That leaves a gap exactly where the numbers are largest.

I'll write one parameterised function, wheelAt9600, and register it with BENCHMARK_CAPTURE over two booleans: derivatives and compiled. That gives four named cases, which is simpler than four near-copies. Setup happens once, outside the timed loop. It loads the main panel, sets the cubic 0,5*x^3-2*x^2-x+4, sets the range to -100 to 100, sets the three derivative flags, and draws once with zeichnen. Inside the loop I reset sizex and sizey to 9480 before each MouseWheel(c, 120), so every iteration is the same single notch into 9600. If I skip the reset, the side keeps growing, or stops changing, and later iterations measure something else.

Timing only the rebuild would miss painting. So I also paint a 541 by 458 window centred on the plane into a QImage through paintPlane, and pass the image bits to DoNotOptimize so the work is kept. Two counters pin the result: "side" should read 9600, which confirms the notch reached the largest plane, and "items" records how many items the plane holds. That makes a change in curve count visible next to the timing.